Each of these tally records (bus tally, source tally, and the dual source tally that pairs a local and a received one) describes its wire layout through a fields() visitor. Nothing checks at build time how many bytes that layout produces. The in-memory sizeof is pinned, but that includes padding, so a wrong or missing field in the description goes unnoticed until a message is mis-decoded. I want the wire body length of each record checked at compile time against the expected figure, the same as for the other record headers.

Today each struct declares a templated static fields(V&, R&) that walks mask, me or index, presence and the tally array through a visitor. The static_asserts pin sizeof and a few offsets: 112 and 288 bytes for the single records, 584 for the dual. That covers the C++ layout, not the packed big-endian wire form. The two differ by padding. MxifBusTally should be 106 bytes on the wire, MxifSourceTally 285, and MxifDualSourceTally 576. Nothing currently compares the visitor's output to those numbers.

To check this at compile time, the size-counting visitor in codec.h has to run in a constant expression. So fields() must become constexpr. Every fields() reached through the chain needs it, and MxifDualSourceTally reaches MxifSourceTally::fields through v.sub. I could instead write a runtime unit test that encodes a default record and measures the buffer. But a static_assert beside the existing sizeof checks fails at build time and stays next to the layout it describes. The other record headers are getting the same treatment, so these should match.

The work is adding the codec.h include and marking the three fields() constexpr. The one edge case is the dual record: 576 is two 285-byte bodies plus 6 bytes for its own mask and channel. That also confirms the sub-record is counted whole and not as a masked subset. If a visitor call cannot be evaluated as a constant expression, the build breaks. That would probably point to the visitor, not the record. The assertions themselves are the test: each fixes the exact byte count the front end expects.